The watermark overlay and the box position go wrong when a type is chosen again. Put a text mark at transparency 60, choose None, then Text again. The slider and the stored settings both read 0, but the overlay still draws the mark half transparent. The preview and the output draw it opaque, so the overlay misleads the user. Choosing a type again also moves the mark: a picture jumps back to a centred spot, and a text gets refitted and recentred. The overlay should always show the stored transparency, and picking a type again should leave the mark where the user put it.

Today `actionNoneCntentTypeBtn` sets the slider to 0 through `setWaterAlphSliderValue(0)` and writes 0 into `waterParam->waterAlph`. Nothing pushes that value to `watermark.watermarkView`. The view probably gets its alpha only from the slider's own change handler, and that handler seems not to reach it here. So the view keeps the 60 it had. `showImageContent` and `showTextContent` also fill `waterAlph` from the slider without telling the view. The record and the output agree with each other, but the overlay does not.

I will add one small private step that copies `int(waterParam->waterAlph)` into the view with `setWaterMarkAlph`, and call it at the end of the None action and of both content paths. Both branches of those paths need it, the fresh placement and the restore from the stored box. I want the stored value to be the single source. Poking the view from each place that touches the slider would be easy to miss again.

For placement, the branch with `placeAnew || stored.isNull()` always uses `picturePlacement` for an image, which recentres the picture. For text it always uses `fitAndCentre`. After None and back, that branch moves a box the user dragged. For images, I will centre only while the overlay box is still untouched. Otherwise the picture goes at its own size at the box's origin. For text, if `textExtent()` is already as wide as the current box, the box stays as it is. I compare the widths as `float`, probably so tiny double differences from the fraction round trip with `storeWaterBox` don't count as a change. A text whose width really differs, for example after a font size change, is still refitted.

The tests should cover two things. First, Text at 60, then None, then Text: the slider, `waterAlph` and `waterMarkAlph()` all read 0, and the overlay grab shows opaque red, matching the preview and the output. Second, dragging an image and then doing None and Image keeps `waterPercentClipRect` the same, and the same holds for text. Switching from text to image should put the picture at the text's origin, and the output mark should match the overlay.